Today, `vellum-cli run` handles only compare projects (project type 1). Given an import/export project (project type 0), it refuses the file as an unsupported type. Users want `run` to execute import/export projects from the command line as well. The command's exit code should show whether the conversion succeeded, so that scripts and batch jobs can rely on it.

At present `RunProject` loads the file into a `TStringHolder` and reads the project type with `ReadProjectType`. It throws when no type is found. For any type other than 1, it looks up a caption in `kProjectTypes` and refuses the project. An import/export project has type 0, so it lands in that refusal branch. Other project kinds already get their own commands, but I want this one on the same `run` subcommand, dispatching on the project type. That avoids making users know the type before they pick a command.

The import/export code lives elsewhere. It exposes `ImportExportRunOptions`, `AddImportExportRunOptions` and `RunImportExportProject`, which returns an exit code. It returns 1 when validation fails, the user refuses the confirmation, or records fail. I check for type 0 before the `!= 1` test and pass the return value to `SetExitCode`. I also register the import/export options on the `run` subcommand next to the compare options, using a shared_ptr captured in the callback. Tests should cover three cases:
- a type-0 project reaches the import/export path and sets its exit code;
- type 1 still compares;
- other types are still refused.